On slow or noisy serial lines, the command-line tool gives up too early. A single missed or garbled reply fails a read, and each reply is waited for only as long as the program's fixed wait. Users need the tool's --timeout and --retries options to lengthen the wait and repeat failed reads. Writes must never be repeated, and the program's default behaviour on the wire must stay exactly as it is.

Today ControllerLink::Transaction sends once, sleeps the caller's waitMs, and returns whatever finish() makes of the reply. PageTransaction sends once, counts through its steps of 1 ms sleeps while reporting progress, then calls finish(). There is no second chance, and no way for a tool to stretch the wait. I'll keep a minimum wait and a retry count on the link, both zero by default, and set them through one setter. Transaction then loops up to retries+1 times, sleeping qMax(waitMs, minimum) each time and stopping on Ok. A caller's longer wait still stands. PageTransaction raises its step count to at least the minimum and wraps the same loop around the send and the steps. PageWrite stays untouched, because repeating an unacknowledged write could apply it twice.

Session has to pass the settings into its link. The Live job builds its own ControllerLink, so it needs the same call. Live's sleep also subtracts two fixed reply waits, which goes wrong once the waits stretch. A fixed grid timed by QElapsedTimer fixes that. Tests should pin down several things. With the defaults there is one send with the caller's wait. With timeout and retries set, a silent line gets three sends at 2000 ms each. Retrying stops at the first Ok. A page read uses at least the timeout in steps. A write goes out only once.